`ostrel dump` only prints its indented text tree, which scripts and other tools cannot read reliably. Add a `--json` option so a run over several files produces one JSON document. Each file should appear with either its items or the reason it failed. The exit status and the failure messages on standard error should stay as they are now.

While there, bring dump in line with the other commands:
- accept `-` as standard input and name it readably in headers and errors;
- honour `--version`;
- support `-v` for the library's errors and warnings, and `-vv` to add its debug messages and allocation traces.

Update the help to match.

Today `runDump` collects the files, or the bundled sample files when none are given, and calls `dumpFile` for each. `dumpFile` loads the graph and checks that the root is a `GraphConfigNode`. If it is not, it calls `reportFailure` with the raw path and returns false. Otherwise it prints a `# path` header line and hands the root to `printTree`. `LibraryMessages` takes a single `options.verbose` flag, and the help describes `-v` as printing "the library's messages". Nothing looks at a version request, so `ostrel dump --version` falls through to dumping.

The missing piece is machine-readable output. I want one well-formed document for the whole run, not one per file, so a consumer parses it once. The shape is `{"files": [...]}`. Each element carries `"path"` plus either `"items"` (the tree) or `"error"` (the cause). A failed file then stays visible in the document instead of just vanishing from stdout.

The text path's structure suggests adding a JSON flag inside `dumpFile`. I'd rather write a separate `dumpFileJson`, because the two differ in ways that would make one function awkward:
- The JSON variant writes its opening `{"path": ...` before it branches on whether the load succeeded, so the error case can close the same object.
- It needs comma handling between array elements, driven by `first`.
- It delegates the tree to a `printTreeJson` with an indent of 6, so items nest under the array element.

`runDump` opens and closes the wrapper around the loop and returns early. The text loop stays untouched. I keep `allLoaded = dumpFileJson(...) && allLoaded` in that order so every file is still attempted after a failure. The failure line still goes to stderr through `reportFailure`, which keeps the exit-status and stderr contract identical to text mode.

On naming, the text header and `reportFailure` should go through `inputName(path)`, so `-` probably shows up as something readable for standard input. In the JSON `"path"` field I emit the path exactly as given via `jsonString`, so a consumer can match it to its own arguments. The failure cause is computed once and used for both stderr and the `"error"` field, so the two never drift apart. `escapeText` stays for the text header, and `jsonString` handles JSON escaping.

The other changes are small. The version check goes right after help. The messages object takes `options.verbosity` instead of a boolean, which presumes the shared option parsing now counts `-v` repetitions and records `json` and `version`; that still needs a look. The help text gains `--json`, the `-` convention, case-insensitive extensions and the `-vv` description. The options block in help must stay aligned with the existing column.

Tests should pin down several things:
- Output with one good and one bad file parses as JSON, keeps the files in argument order, puts `"items"` and `"error"` in the right elements, and has no trailing or leading comma.
- The exit status is 1 in that case, and the same failure line still appears on stderr.
- A single successful file gives exit 0.
- Text-mode output for `-` uses the readable name.
- `--version` prints the version and dumps nothing.
- `-v` versus `-vv` changes only what the library writes to stderr, never stdout.